The random-session soak test cannot be trusted to replay a seed. Its pinches and wheel turns are probably stamped by something other than the clock its QTest mouse events keep, and nothing varies the pause between events, so the gap between two taps comes from that clock's fixed steps and never from a person's pace. A failure seen on one machine may then not come back on another. I want the same seed to give the same session everywhere, with pauses short enough now and then to make double taps. I also want the run to report where it ended, so two runs of one seed can be compared.

Today the soak test sends its mouse events through QTest, which keeps its own clock in QTest::lastMouseTimestamp. The other input does not share that clock. The wheel helper builds a QWheelEvent and sends it without setting a timestamp. The pinch goes through QTest::touchEvent, and I am not sure which clock that stamps its events with. The plot probably reads event timestamps for gestures: the interval between taps, or how fast a drag or pinch moves. If so, a session can take a different path depending on how fast the machine runs. That defeats the point of printing a seed.

The fix is to put every event on the one clock QTest's mouse events already use. For the wheel, I advance lastMouseTimestamp by 16 and stamp the event with it. For touch, I stop using QTest::touchEvent and build the QTouchEvent myself in a small twoFingers helper. It advances the same clock by 16, maps both points to global coordinates, and stamps the event before sending it to the plot. The pinch then calls it for begin, each update and end. I could try to make QTest::touchEvent follow the mouse clock instead, but building the event directly gives me full control of its timestamp and costs only a few lines. The step of 16 is roughly one frame.

With one clock, the gap between events is still set only by QTest's mouse steps and my fixed 16s, and nothing random ever lands in a double-tap window. So before each event is played, I add below(600) to lastMouseTimestamp as a random pause. Many draws fall short enough for two taps to count as a double tap, and the rest are clearly separate. One consequence: below draws from the same generator that picks the events, so an existing seed now produces a different session than before. That is fine, since nothing can rely on old seeds replaying anyway. The cast to quint64 for setTimestamp needs care because lastMouseTimestamp is a signed counter. It only grows from its start, so it should not wrap within a run, but that still needs a look.

To make replay checkable, the test now prints, after its summary line, where the session ended. That means the view's centre and x scale at full precision, the number of registered functions, and the current function's description if there is one. Two runs of one seed should print the same line. That line is the check I would use: run a seed twice, on different machines if possible, and compare.

The formula table also gets reflowed into even columns. Its contents stay the same, including "exp(x*1000)", which climbs fast enough that its neighbouring samples dwarf everything else. The root finder elsewhere is moving to judge zero against the smaller neighbour rather than the larger. That is probably the kind of case a reproducible soak run helps turn into a focused test like the new marks cases.

There is nothing new to assert in the soak test itself. Its invariants stay as they are. What it must now guarantee is that the whole session, and the final line it prints, depends only on the seed.